A finished download's result keeps a single path, and what it means changes with where the download stopped: sometimes the target folder, sometimes the archive, sometimes the .part file. The "saved in" text and the notifier's folder both guess the folder by taking the parent of that path. Failure messages can only name whatever the path last held. I want the result to say plainly which folder the archive goes to, where the archive goes, and which .part file the download ended at. Then each message, and "show in folder", names the right file for every kind of ending.

Today `TransferResult::path` is written in several places. `downloadPressed` sets it to the chosen folder, and that value survives only when the folder is refused. `DownloadFile` sets it to the destination. `openPart` switches it to `part.path()`, switches it back to `part.destination()` when `reserve` fails, and `commit` sets it to the destination again. What a reader finds there depends on which step last touched it. `FailureMessage` and `DoneNotifier` then rebuild the folder with `QFileInfo(result.path).absolutePath()`. That is only right when the path happens to be a file inside the folder, and it would give the parent if the path were the folder itself.

I plan to split the field into three. `folder` is the download folder, empty when there is none. `archive` is where the archive goes. `partial` is the .part file, and only when the download actually ended at it. `downloadPressed` sets `folder` after the ternary, so it is filled whether or not a transfer took place. `DownloadFile` sets `archive` to the destination up front, and no step reassigns it any more. For `partial` I considered letting each step write it, the way `path` is written now. Instead I'll add an `atPartial` flag to `Ending` and let `DownloadFile` copy `part.path()` in one place when the flag is set. That keeps the meaning in one spot.

Three endings set `atPartial`. The first is when `part.open()` fails. The second is when copying or `part.finish()` fails. The third is the `Incomplete` ending, where what arrived stays in the .part file. Two endings leave it unset. After a failed `reserve` the part is discarded, and after a failed `commit` the problem concerns the archive being put in place. The message code picks what to name in a fixed order: the .part file if set, else the archive, else the folder. So a reserve failure (NoRoom) or a commit failure (Replaced, GivenAnotherName, NotConfirmed) names the archive. Folder refusals name the folder, because `ended` is given an empty result and only `folder` is filled afterwards. The `Incomplete` ending gets a designated initializer, since its flag is the fourth member.

Beyond this file, the header gets the new fields and the `Ending` flag. `FailureMessage::text` and `outcome` must use the chosen file, and the complete case must use `result.folder` directly, which also drops the `QFileInfo` include. `DoneNotifier` should use `result.folder`. Its "show in folder" action needs the whole result instead of one archive string, so its per-notification map changes to hold results. Any other reader of `path` will probably need a look too.

The tests should pin down which file each refusal names. Kinds from `NoHome` onward should name the folder. `NoRoom`, `Replaced`, `GivenAnotherName` and `NotConfirmed` should name the archive. The rest should name the .part file. The complete outcome should read "saved in" followed by the folder as given, not a parent derived from a file.